The test sources draw warnings from our static analysis and compiler checks. Some local aggregate structs used as test-case tables leave pointer and bool members uninitialized. Some arithmetic on offsets and sizes is done in int and then widened to qsizetype, qint64 or size_t. A few narrowing conversions and formatting inconsistencies are also flagged. The goal is test code that passes those checks cleanly without changing what any test verifies, so real warnings in production code are not buried under test-only noise.

In this file, two things trigger the checks. The first is the Caso struct in the list-entry test. Its lista pointer and error75 flag have no default member initializers, so the uninitialized-member check fires even though every table row supplies all four fields. The second is the root-directory slot test, which computes byte offsets into the FAT image in plain int. It does 19 * 512 for the seek and 224 * 32 for the read, and indexes raiz with i * 32 using an int loop counter. QFile::seek takes qint64 and QByteArray indexing takes qsizetype, so each product is an int multiplication that is then widened. That is exactly the implicit widening-of-multiplication pattern the tools object to.

For Caso, I want the smallest change: give lista a default of nullptr and error75 a default of false. The aggregate initializers in the table keep working because default member initializers do not block brace initialization of an aggregate. For the slot test, I make one operand wide instead of wrapping each whole expression in a cast. That means qint64{19} for the seek and a named qsizetype constant for the 32-byte slot size, plus a qsizetype loop index. The multiplications then happen in the wide type, and naming the slot size makes the directory-entry arithmetic easier to read. The values are small, so behaviour is identical: seek to sector 19, read 224 entries, and count used slots by stopping at a zero first byte and skipping 0xE5. The DriveServices initializer only needs reflowing to match the formatter.

Other test files carry the same patterns and probably need the same treatment. These include buffer sizes like 60 * 1024 passed to QByteArray, pace computations in size_t, std::count results assigned to int, struct tables of widgets, and moc's private slots specifier. No new test is needed. The existing assertions, especially EntradasDeDirectorio matching the used slot count, must still pass unchanged, and that confirms nothing shifted.